Getting the full info of a big binary chart file is slower than it needs to be. The per-signal sums are computed by a second pass over every point array after the whole file has loaded, so every point is pulled through memory twice. A caller of the loader should be able to see the points while they are being read, run by run and array by array. That way summaries are built in the same pass. Summary loads read no points, so they must still call nothing. Existing callers that pass no observer must behave exactly as before.

Today tBinary::LoadFromStream checks the load mode and the opening text, creates the container for the kind, fills in file name, mode and version, and calls ReadBody. Load and LoadFromMemory just build a tBinaryStream and forward to it. There is no hook during reading, so the info service has to walk the finished arrays again to add up its sums. The signal section is where the points are actually read, so the observer belongs there. I'll give it a pointer to a PointRunSink that its Read hands each run to.

At this level I only thread an optional sink through the three load entry points as a const reference to a std::function. The default is probably empty so existing calls still compile, and I'll check the header. If the sink is non-empty I set it on signal_ before ReadBody, and I clear it to nullptr right after. This matters because the section stores a raw pointer to a function object that only lives for the call. Storing the pointer avoids copying the std::function. I'd still like the clearing to survive an exception from ReadBody. As written, a throw skips the reset, but the container is discarded on throw anyway.

Tests should load big arrays in both record layouts, from a file and from memory. They should check that the sink sees every point once, in order, array by array and in more than one run, and that each point matches the loaded array byte for byte. A summary load must never invoke the sink. On the info side, the sums gathered during loading must equal the info computed from a plain load.